An export is meant to include a report on the game being played, but there is no way to read that game back while its history is still being written on a background thread. The export needs the game as stored up to now, with every queued action included.

HistoryWriter queues actions and hands them to a worker thread that writes them through m_session to the store. WaitIdle already blocks on m_idle until the queue is empty and the worker is not busy, but it releases the lock when it returns, so by the time the caller reads, the worker could be writing again. So I wait on the same condition, keep m_mutex held, and read through a new HistorySession::LoadCurrentGame on the calling thread. While the queue is empty and I hold the lock, the worker is probably just waiting for work and leaves the store alone. Posting the read to the worker as a queued job would also work, but it needs a way to get a result back, and holding the lock gives the same ordering more simply.

The edge cases each return a German failure sentence. Without a store there is no m_thread. After a write failure, m_failed means later actions were dropped, so the stored game is out of date. Before the game's first action, the session has no current game. The header needs the new call documented. A test should queue actions, then load, and check that all of them appear. It should also check that a failed writer and a writer without a store both report failure and do not hang.